Field measurements usually arrive as a spreadsheet of spacings and readings. Today the only way to get a data file is to type it by hand, because the writing code only produces synthetic data from a forward model. I want a `layra-cli import SHEET.csv --array wenner|schlumberger` command that turns such a sheet into a data file that `read` and `invert` accept. The file has to round-trip exactly: same points and errors, IP chargeabilities, each Schlumberger point's own b spacing, and no precision lost. When the file cannot be written, the error should name the path.

The writing side has `WriteSyntheticData`, which builds a data file from a forward model through `WriteFileAtomically`. It contains the IP header as an inline string and a fixed "No" errors section. Nothing writes an observed `SoundingData` back out. So the new field-sheet import has nothing to hand its parsed readings to. I need a formatter that takes a resistivity or IP data set, but not SIP, and emits exactly the layout the data-file reader parses. That means the title, the array, the point count, the data type, yes or no for errors, the data section, and finally "No" for a starting model.

I split the work in two. One function builds the string and the other writes it atomically. The CLI uses the writing function. The fuzz harness can call the formatter directly and then read the result back through `ReadDataFile`. I lift the IP header into a shared constant so that synthetic files and imported files cannot drift apart. The title can contain line breaks, which would break the line-oriented header, so I turn '\n' and '\r' into blanks.

Precision is the subtle part. A fixed "%g" or "%.3f" would lose digits. For example, 100/(p+1)+0.123456 does not survive six digits in every case. Always printing nine digits would be exact but ugly. So for each value I print 6 through 9 significant digits and keep the first one that comes back equal after strtod and a cast to float. Nine digits always round-trips a float, so the loop always terminates with a correct string. The values are right-aligned in fixed widths so the file stays readable.

There are some edge cases. A Wenner file must not write a b column. A Schlumberger file writes each point's own b. Error columns appear only when `errorsIncluded` is set, and the IP error goes after the IP value. The reader merges datum levels that overlap, so two b levels can share a spacing such as 4.5 m. A failed write has to return false, and the error must name the path rather than reporting success.

The tests check both resistivity and IP. Each is a six-point Schlumberger set with two b levels that overlap at 4.5 m. After writing and reading it back, I expect the title with its newline flattened, the data kind, six points as read, two datum levels, no user model, and spacings, resistivities, errors and IP values exactly equal for the first three points. A second test writes into a directory that does not exist, expects false, and checks that the error contains the path.